With --repeat, the station loop gets its sense of time on its own, so tests cannot control its timing and it may be affected if the machine's clock is changed. The loop should use a steady time source handed in by its caller.

Today RunCli serial-numbers the round, then either calls RunStation(round) when options.repeat is set or RunRound(round) for a single pass. RunStation is given no time source, so whatever timing it does between rounds (waiting, pacing, or measuring) probably reads the system clock itself. That hides a dependency, makes the repeat loop hard to test without real waiting, and can go wrong if wall-clock time jumps during a long session at the station.

I will create a platform::MonotonicClock in RunCli, next to the serial numbers, and pass it to RunStation by reference. It is a local that lives until RunStation returns, so a reference is enough. I avoid a global clock or a default argument inside the station code, because either one keeps the dependency hidden. The single-round path through RunRound stays as it is. RunStation's declaration and definition need the new parameter, and this file needs the platform/clock.h include. A test should drive RunStation with a fake clock and check that its timing follows the fake time, not real elapsed time.